The graph tab and its model still need a CFileData object to be passed in just to read the comparison file. That object carries nothing the comparison read uses beyond the file path, which comes from the comparison already. The graph code should read the comparison file from its path alone, so callers, the benchmark and the leak test no longer have to create and pass an unused file-data object.

Today GraphTab takes a CFileData& in its constructor and stores it. Its only use is to forward it to GraphModel::refresh, which passes it to CompareFile::dataLoadCompare and CompareFile::precisionOf next to comparison.file. chooseCompareFile passes it to CompareFile::dataLoadCompare alone. The file path is already in model.form.comparison.file, so the CFileData parameter is baggage. The CompareFile helpers are probably being changed to take only the input and the path, and LoadDocument now keeps a plain QString filename instead of a CFileData, so there is no longer a natural owner of a `dat` to hand in. I could keep the parameter and ignore it, but that leaves a misleading dependency and the header include. Dropping it is cleaner.

So I remove the `dat` parameter and member from GraphTab, its forward declaration, and the CFileData include from the GraphModel header. I also update refresh and chooseCompareFile, the benchmark and the leak test. Whoever constructs GraphTab and calls chooseCompareFile still needs a look, since they must stop passing `dat`. Tests should still show that refresh with Use Compare on and an existing comparison file yields comparing data.